In the standalone host, notes that the engine emits through audioMasterProcessEvents go straight from the audio thread to the MIDI outputs. They go out the instant the callback runs, and every note in a block leaves at once, whatever its deltaFrames offset. The result is jittery, bunched timing on external gear. On top of that, the audio thread performs port I/O. Outgoing notes should leave from a thread other than the audio thread, each at its own time within the block. Stopping the host should not drop notes that are still queued.

Today the audioMasterProcessEvents branch of hostCallback reads each VstMidiEvent, packs status and the two data bytes, and calls midiPorts->send directly. That callback runs on the audio thread while the engine renders. So the audio thread does the RtMidi writes, and deltaFrames is ignored, which means every message in a block lands at the same instant. The fix is to turn deltaFrames into an absolute due time and give the message to a dedicated MIDI thread. That thread sends it when the time arrives.

To compute the due time I need to know when the block started. EngineFeed will record blockStart, in steady_clock nanoseconds, on the audio thread during render and expose it through blockStartNs(). The callback runs on that same thread, so reading it there needs no synchronisation. The offset is deltaFrames * 1e9 / sampleRate. The sample rate comes from transportRecord(). It may report zero before the stream is set up, so I fall back to 44100 in that case. The new MidiSender owns the thread. I construct it first in the Host constructor, before the audio stream can start, and attach it to midiPorts once the ports exist. In the destructor I reset it before midiPorts, so the thread is gone before the ports it sends through. The guard in the callback becomes just a null-host check, because midiSender exists for the whole lifetime of current. MidiPorts' comments should now say send runs on the sender's thread.

For tests, the existing callback test can no longer check sent immediately after the call. It should stop the run first, then check that both the port output and the virtual output received the note, which proves that shutdown flushes the queue. The fake's per-message timestamps and thread ids can then confirm that messages arrive off the calling thread and in deltaFrames order.